Registering a user's table in the dictionary fails when its memo file is missing, damaged or another program's, although only the field descriptors are needed. Lower-case files like t.dbf also get upper-case companions, and d4create upper-cases names given with an extension. Those tables should register, and names should keep their case.

Today the dictionary tool's openDataFile turns code_base.auto_open off around d4open to keep the production index shut. d4open still opens the memo file whenever the version byte has the memo bit, so a bad or foreign memo file makes registration fail. I'll split d4open into an internal open_data with a companions flag. d4open_fields will return right after read_structure, and its header comment has to say that memo fields can't be read through it. I prefer this to another global toggle in the style of auto_open, because that would leak into other callers. The tool then calls d4open_fields, drops the save-and-restore of auto_open, and also reports why the open failed.

The memo name currently comes from replace_extension, which keeps the stem but always appends "FPT". I'll route it through u4name_companion so that t.dbf gives t.fpt and T.DBF gives T.FPT. d4create should keep a name that has an extension exactly as given, and only apply u4name_ext's "DBF" plus upper-casing when there is no extension. The header should document both rules. Tests should pin down the mixed-case and extensionless names, and check that a table with a missing memo file opens via d4open_fields but not via d4open.